When a FLAC file is cut into a set number of pieces, or with a minimum last-piece length, the plan trusts the STREAMINFO total-sample count whenever it is non-zero. If that header is wrong, or the file is cut short, the pieces come out uneven or the plan runs past the audio. I want whole-file plans always based on what the frames actually hold, with a note whenever the header disagrees. A file damaged partway should still be planned up to the damage. Failures should carry a kind (refused, damaged, unreadable, naming) rather than bare text, so callers and the JSON summary can tell them apart.

Today `planFrom` takes only a `FlacStreamInfo`. When the plan covers the whole file, it reads the frames only if the header reports zero samples or snapping needs levels. Otherwise `info.totalSamples` is the length that `planStarts` divides. So a file whose header overstates or understates its length gets starts computed against a number the audio does not match. A truncated file makes this worse: the last pieces land past the real end. Every error also goes into a plain `result.error` string. The split job has to guess meaning from that text, such as the prefix check for "not written, it would replace the input file", or from whether any pieces exist.

The header claim is not evidence, so I want the frames to give the length every time a whole-file plan is made. When snapping is on, the level scan already reads everything, and a scan handed in from outside should now always be used, not only in the old two cases. When snapping is off, decoding just to count would waste time. A frame-walking count built on `FlacCopyReader`, with a callback that accepts every frame, gives the sample total without decoding. To use it, `planFrom` needs the whole `FlacHeader`, so I pass that instead of the info. The scan-taking overload of `planFlacCut` wraps its info in a header.

I could have kept the header count and only warned when it looked suspicious, but nothing in the header tells me when it is wrong. Counting is the only honest source. The extra read is probably cheap next to cutting itself, and the plan can be stopped through `stop` like the scan.

The count has three outcomes to handle. If it was stopped, the plan reports `stopped`. If it failed with zero samples read, the file is unusable and that failure becomes the plan's failure. If it failed after some audio, I keep the samples, record the failure as `damage`, and plan up to that point. I then call `plan.endAt(result.samples)`, probably so the last piece stops where readable audio ends and is whole rather than reaching into the damage. Once the frames have been read I set `counted`, so the cutter can report the planned piece count. A header of zero samples means "unknown", not a contradiction, so `headerClaimNote` stays silent then, when the claim equals the frame count, and when the rate is zero. I make that function non-anonymous because the cutter also weighs the header against the samples it decoded.

Errors become `Failure` values with a kind. "Interval not positive", "holds no audio" and "fewer than N pieces" are Refused. Scan failures are Damaged, a count failure keeps the kind the count gave it, a bad header is Unreadable, and naming-pattern errors are Naming. The cutter copies `failure.text` and `failure.kind` into the result. The split job can then separate a damaged file with some pieces from a file that failed outright, and `printPlans` reads `plan.failure` instead of the old string. Other callers of `error` still need a look.

Tests should cover these cases. A header claiming more samples than the frames hold should be planned on the frame count, and the note should mention both lengths. A header claiming fewer should also be planned on the frames. A zero-sample header should give no note. A file cut mid-frame should plan up to the damage with `damage` set and the last piece ending at the counted samples. An unreadable file should give an Unreadable failure. Stopping during the count should set `stopped`. An interval or parts request larger than the audio should give a Refused failure with the existing wording.